When a page's OpenSearch offer is accepted, the add-site window opens even when that search address is already in the user's site lists. Revisiting a page can therefore add the same search twice under different names. The user should be told it is already listed, and nothing added.

Today PageSiteOffer::fetched reads the description, shows any error, and then opens frmAddSite with the offered name (or the page title cut to 64 characters) and the address. It never looks at what the user already has, so accepting the offer on a later visit opens the add window a second time. That window probably lets the name be changed, so a second copy can go in under another name. I will make sure the lists are loaded with EnsureLoaded. Then I will go through the rows of both List::Freeware and List::Engines in UserSites, matching on address and not on name, since names can differ. On a match I show an information MsgBox with the app caption that names the existing entry in quotes, and I return before the dialog is built.

Address matching is exact string equality, so near-duplicates such as a different trailing slash are still treated as new. The error check stays first, so a refused description still shows its own message. The test opens the first page again after the big-description case. The description may come from the engine's cache. The test checks that the same caption window appears instead of the add window, and that the sites file still holds "Local Engine=" only once.